Once I log in to a room, the login button stays disabled for good. The only way to read another room, or another platform, is to quit and restart. A room number with letters, spaces or full-width digits is sent straight to the connection and fails without a clear reason. Escape or the close box ends a live reading without asking. The window forgets where it was placed. Nothing says which platforms are live services and which only work with the demo room.

I want a "断开" button that leaves the current room so another one can be read. Bad room numbers should be refused up front with a message on the status line. Quitting during a reading should ask once. The window should reopen where it was, go to the tray when minimised, and show a short note under the platform list.

Today OnLogin disables login_ and calls session_.login with the room edit's text converted to GBK. It re-enables the button only when nothing started, so a successful login locks the button until exit. reject just calls session_.shutdown and closes. To switch rooms I need an OnDisconnect. It should end the session within the usual close time, drop the room's unspoken backlog (it would be read to the wrong audience), and re-enable login_. The button is built by a small roomSwitchButton helper with object name "disconnect" and sits between login and save. OnLogin's definition probably moves next to OnDisconnect, since both drive the room switch. OnLogin also gets a room-number check before any feeder exists. Empty, blank, non-digit, full-width, slash-separated and overlong inputs are refused with "直播间号只能是数字, 请重新输入.", while surrounding spaces around a valid number should still be accepted.

For quitting, I override keyPressEvent and closeEvent. While serving, they go through confirmEnd, which uses a new UserPrompts::ask (a Yes/No message box by default, with No as the default button). The explicit "退出" path, the tray's 退出 and a signal still go through reject. reject now saves the window position first, into DialogOptions::windowStateFile, and skips that when the file is empty.

The platform hint is a QLabel added under the platform list. It is updated on currentIndexChanged, and also once in OnInitDialog, because the initial index may not emit a change. restorePosition and buildTray run there too, before applySettings. changeEvent sends a minimised window to the tray only when a tray exists on the desktop.

Tests should pin down several things. Each bad room is refused with login still enabled and nothing serving. Disconnecting and reading a second room on another platform in the same run speaks that room's line. Cancelling asks exactly the expected question once per attempt, and "no" keeps the dialog serving and visible.